The per-groove tests in the groove library suite have three problems. When one groove fails, gtest names the parameter by dumping its raw bytes, so nobody can tell which groove broke. The conditional lead-program check draws a dangling-else warning from the compiler. And the bass-range check rejects a bass note at exactly MIDI 48, the C an octave above the bass's written C 36, which a groove can reasonably reach. Failures should name the groove as style and name, the build should be free of warnings, and that C should be accepted.

EveryGroove is parameterised on GROOVE_FILE, and gtest has no printer for that type, so a failing case is labelled with a byte dump. The fix is a PrintTo overload for GROOVE_FILE in the same namespace as the type, writing groove.style, a slash, and groove.name. It needs std::ostream, so I include <ostream> rather than relying on gtest to bring it in. The lead-guitar check is an unbraced if around EXPECT_EQ. gtest's EXPECT macros expand to if/else, so the compiler warns about an ambiguous else. Braces remove the warning and keep the logic the same: the program check still runs only when song.FindTrack(THING_LEAD_GUITAR) returns a track. Other tests in the project use the same pattern and probably need the same braces.

The comment says the bass is written around C 36 and the lead around C 48. The current check, EXPECT_LT(m_midi, 48), rejects the C at the top of the bass octave. A bass line that climbs to its octave and lands on that C is ordinary, and a groove probably does this. So I make the upper bound inclusive with EXPECT_LE and keep the lower bound of 24. The test then still catches a bass written in the lead's register above C 48 or below C 24, and it stops rejecting the one legitimate top note.